Reading a table through ODBC gets slow when long texts are scattered through it. Today, a value that outgrows its column's buffer makes the reader widen that column and run the whole query again. A table with long values in many columns, each first met in a different block, can therefore run its query once per column. The aim is to read such a table in one pass where the driver allows it, and in at most two passes otherwise, still fetching in blocks, with every value read whole. Tests should check both the result and how many times the query runs.

Today `read` loops on `readOnce` until a pass ends with every value whole. Each time `BlockCells::read` finds a column cut short, it widens that column for the longest value it saw and returns false, and the query starts over. So the number of executions grows with the number of columns whose first long value sits in a later block. The fix itself lives in the source and block reader. There, a value cut short is read whole where it stands when the driver can re-read a row of the block it fetched; `PositionsInBlock` is true only for PostgreSQL. Otherwise the query runs once more, with columns bound to the longest values that `LongestValues` gets from SQLite, MariaDB or MySQL. A row-at-a-time run is the last resort. I prefer this to keeping the retry loop with better widening, because the loop cannot know about a long value before it reaches it. Asking the database for the maxima up front bounds the cost at two runs.

This test file has to prove that bound. The `read` helper already returns `blockRows` and `narrow` by casting to `OdbcSource`. I will give it one more optional out parameter, `executions`, read the same way. I still need to check that `OdbcSource` exposes an `executions()` accessor over the counter `Impl` already keeps, and add one if it does not.

The fixture needs a new table, Sparse: an Id plus twenty text columns over 3000 rows. Column c holds 600 'x' characters only in the row numbered 100·c+7 and "short" everywhere else, so each column's single long value lands in its own block. The fixture scripts for each engine need a look so that the table is created everywhere. Because of it, the test that lists tables must now expect SPARSE between SCRIPTS and TEXTNAMES.

The new test reads Sparse ordered by Id and expects exactly one execution on PostgreSQL and two on the others. It also expects `blockRows` above one, which proves the second run still fetches in blocks and has not fallen back to one row at a time. Then it checks every cell of columns 1 to 20 against the pattern, so that a value read in place or after rebinding is neither cut short nor shifted to the wrong row. The row-number arithmetic has to match the fixture exactly, and the failure message carries row and column to make a mismatch easy to find.